When someone presses 「計 算」 or types a value into a bar, a screen-reader user often hears nothing. The result line (Label6, e.g. "Ｓ 0.00Ｄ") changes silently unless focus happens to sit on it. A refused entry only beeps and shows its refusal caption, so the reader never learns why. An entry that leaves the bar where it was produces no change at all. Each of these outcomes should be spoken once, whatever has the focus. Ordinary bar moves should stay as they are, so nothing is heard twice.

Today `Calculate` writes the result into Label6 and stops there. The typed-entry path beeps on a refusal, shows the refusal caption in the value label, and moves the bar at most once. The model's log records "beep" and "change HScrollN", but nothing records what a reader would hear. Assistive technology learns of a bar's new value through its change notification, so a moved bar is already covered. A label's new text is only read if the reader is looking at that label. So three outcomes go unheard: the calculation result, a refusal, and an entry that lands on the position the bar already holds. That last case deliberately fires no change notification.

I want an explicit "say" on the controls interface that Form1 calls with the text to speak. The model fake logs it as "say <text>", next to "beep" and "change". I considered moving focus to Label6 after calculating, but that takes the user away from where they were working. I also considered giving the labels live-region style accessible names. That depends on the platform bridge and is awkward to test against the model. A plain announcement is testable in the model and maps onto the platform however that side chooses. The Qt layout test now skips hidden children when counting names, which suggests the Qt side uses an unseen announcer widget. That part still needs a look when I wire it up.

The rules follow from avoiding double speech. A successful entry that moves the bar says nothing, because the change notification already speaks. An entry that settles at the current position says the value label's caption; for HScroll1 entering "0" at 1000 that is "0.00Ｄ". A refusal says the refusal caption once, at the moment of refusal. Incomplete entries ("-3.2" showing "-3.2_"), abandoned ones ("-3.2!"), ones erased back to nothing before Enter ("3<<\n"), and over-long typing that only beeps all stay silent. A beep plus an unchanged screen is the honest signal there, and speaking the underscore-suffixed draft would be noise.

The edge cases are about timing. After "25\n", the refusal is spoken. If the user then presses "~", the caption returns to "0.00Ｄ", but nothing more should be said. If they type "3" and then "~", the new entry "3_" outlives the moment, again with nothing further. So the refusal is announced when it happens, not whenever the refusal caption is shown or dropped. For `Calculate` the announcement is the same string written to Label6.

In the model test I check that calculating at start leaves "say Ｓ 0.00Ｄ" as the last log entry. In the typed-entry table I add an expected-speech column. The loop concatenates everything after "say " in the log and compares it to that column. An empty string pins silence, and a single copy of the refusal caption pins that it is heard once even when later keys clear it. I am also splitting the table rows one per line, since a sixth field makes the paired rows unreadable. The existing checks on position, caption, beep count and change count stay as they are.

The Qt-side tests need matching care. The layout count now comes from `kForm1Controls` instead of a literal 29, so a hidden announcer does not break it. The fixture gains `NameOf` helpers that map the ScrollBar and Label enums to the layout table's names. Drag tests elsewhere are being broadened at the same time, but they are separate from the speech behaviour.